On Windows, a by-code conversion whose target is the source file itself fails. The source stays open until the converted text replaces it, and Windows will not replace a file that is still open. In-place conversion of a file onto itself should work on Windows as it does elsewhere. Separately, this file keeps its own private rule for which codes change a text's length, and that knowledge should live in one place.

Today ConvertFileByCode reads the source in blocks, then writes the remaining recoded output from `recoder.Finish`, and the target is probably committed after that. The input is still open through all of this. On POSIX, renaming a temporary file over an open file works. On Windows it does not, so converting a file onto itself fails when the result takes the source's name. The fix is to close `input` once the read loop ends, before the final write. Nothing is read after that point, so closing early costs nothing. The streaming path has the same shape and needs the same close. ConversionTarget also has to close its own file before deleting the temporary one, and it should rename through a helper that can replace an existing file.

The local `RecodesInPlace` hard-codes 65001 and -65001 as the codes that change length. I would rather ask the recode library through `ChangesLength`, so this file cannot drift from what the recoders actually do. I expect it to answer the same for those two codes, but I still need to check that. The comment moves to where `in_place` is decided. Tests should convert a large file to UTF-8 and back, so that multibyte sequences get cut at block boundaries, and compare the result with a line-by-line recoding. Ideally a test should also convert a file onto itself on Windows.